When a new stock base item is saved, the "added successfully, continue adding?" question pops up while the stock base list behind it is still closed and empty. The list should already show the new item while that question (or the failure message) is up, not only after it closes.

Today btnsaveClick in TFrmStockBaseAU calls Insert_JCK and then asks AskYesNo or shows ShowError. It calls Read_JCK_Info(QString()) only at the very end. Insert_JCK runs on the list's own query and leaves it closed, so for the whole time the dialog is up the list behind it shows nothing. The fix is to store the error string from Insert_JCK, reread the list right away, and only then branch on error.isEmpty(). I reread on the failure path too, because the query is closed there as well. One reread before the branch is simpler than repeating it in each arm, and it matches what the project editor now does.

A test should hook the dialog's onMessage callback and record the list's row count while the question is up. It should expect the new row there, and also for the case where the user picks continue adding.